When a checksum file is checked with the wrong algorithm selected, for example a SHA-1 list checked as Haval, every line counts as malformed. The user only hears that no properly formatted checksum lines were found. Both the GUI and the command line should say that the lines fit another hash and that the chosen algorithm needs a second look.

Right now ChecksumList and ChecksumReport only count malformed lines. When nothing parses, ChecksumSummary gives kNoChecksumLines followed by "，<m> 行格式不正确". That tells the user nothing about why. The usual reason is a mismatched algorithm, whose digest length differs from the lines'. So I am adding an anotherHashFits flag to both structs. While reading, each malformed line is re-parsed against the other registry hashes. I skip any hash with the same digest-digit count, since a line of the same length would fail for the same reason, and I stop once one fits. ChecksumReport carries the flag forward from the list.

I only act on the flag when nothing got checked. If some files were checked, the normal summary already says enough. In that case the summary becomes kNoChecksumLines plus "，请检查所选的算法", and it drops the malformed count. The CLI's RunCheck also needs the flag in its report initializer, plus an extra hint line telling the user to pick the algorithm with -a. The GUI verdict gets longer, so the label should probably be allowed to cut off, with a tooltip carrying the full text. Tests should pin the Haval-on-SHA1 summary and the CLI's two-line stderr.